In batch mode, the image tool's error lines do not say which file they are about. A refused or broken file shows up on standard error only as "caption: text", and with several files, possibly converted in parallel, nobody can tell which one failed. Also, "--batch" with no files at all, even after "-j N --", runs quietly instead of being rejected as a usage error.

Each message about a file should start with the file's name as given, then ": ". The summary line stays as it is. A batch run with no FILE should be a usage error.

The tests should also check the Japanese manual page of talvo-png, which lists its commands.

Right now DropPipeline reports a refused or unloadable file with only text and caption. In batch mode each message becomes "caption: text", so the DoubleDashPassesFilesNamedLikeOptions test expects the line for the file "--help" to begin with the error caption. Once the message sink carries the path, the batch output can put the name in front. The expected line then becomes "--help: " followed by the caption, the not-a-bitmap text, and the unchanged summary line. This case matters because the file name looks like an option, and it must be printed literally, exactly as the user typed it.

ParseCommandLine already rejects -j without --batch, but it accepts --batch with no paths and falls through to a batch run of nothing. I want that to be a usage error whose single usage line mentions FILE. That covers "--batch" alone and also "--batch -j 2 --", where the double dash ends the options and no FILE follows. Both go into the table of unusable command lines. That table already checks for one usage line and exit status 2, so each new case needs only the substring it expects. The help text has to say "at least one" and describe the new line format, so that the help text and the manual pages still agree.

The test that compares manual pages with help texts reads list sections by their exact headings. It knows ".SH オプション" but not a Japanese commands heading. To add talvo-png.ja.1 to the pages it checks, it also needs ".SH コマンド", or else the command entries in the Japanese talvo-png page would never be read as terms. I should probably confirm that page actually uses that heading before relying on it.

The window side changes alongside this. Its message boxes get the file as plain informative text, and the summary names no file, which is why ShowDropSummary passes an empty path. Progress also reports the current file and its number instead of a done-count. In these tests, what I need to pin down is the name prefix on file messages, no prefix on the summary, and the two new usage errors.